The skin control tests depend on where the real mouse pointer happens to be. An earlier case can leave it over the window, so a later case's first "move onto a control" may not register as a move. That makes the hover and leave checks order-dependent and flaky. Each case should start from a known pointer position.

The fixture's SetUp resizes the window to 300 by 200 and moves it to 0,0, but it does nothing with the pointer. The cursor belongs to the process, so it stays wherever the previous test left it. If it is already over a control, the test's first mouseMove onto that control may produce no enter, and hover-driven sprite rows come out wrong. I will add a QCursor::setPos call in SetUp that parks the pointer at 400,300, which is off the 300x200 window at the origin. Then every case begins with the pointer outside and its first move really is a move.

This also exposes a hidden dependency in DownButtonClicksOnlyWhenClickableWhenDown. That test clicks the button and then moves to 5,5 on the window, expecting ShownRow() to be 0. QTest clicks do not move the pointer, so the button was probably only "left" because of an earlier test's leftover pointer state. I will add an explicit mouseMove onto the button at Inside() before moving off it. That way the test pins down the leave transition on its own, in any run order.